The extract and test commands (e, x, t) reject -si and -so outright with "Standard streams are not supported for this command". That blocks ordinary pipelines, such as feeding a tar or gzip stream from another program and unpacking or testing it, or writing an extracted file to standard output for the next command in the chain. These commands should read an archive from standard input when its type is given and the format can be read in one pass. They should send extracted data to standard output on request. When an archive cannot be opened from a stream, the error should say why.

Today runExtractCommand throws a CommandLineError as soon as options.stdInMode or options.stdOutMode is set. Everything after that check assumes a named file on disk. expandArchiveNames supplies the paths, each one is stat'ed, and the loop opens it through ArchiveLink::open with an open callback. When a filter is present, it reads every item path up front to build an index list for Extract. The packed total comes from archiveSize. With -si none of that works, because there is no name to stat and no way to seek or count the items first.

For -si I give the archive list a single empty name and skip the stat loop. I open through a new ArchiveLink::openStandardInput instead of open. That entry point uses the -t type's handler, and only handlers that read a stream once qualify. Without a type, or with a handler that has to seek such as 7z or zip, it returns E_NOTIMPL. At the moment a failed open prints only "Can not open ... archive". Under -si I also print statusMessage(openStatus) whenever the status is neither S_OK nor S_FALSE, so the user learns that the type is missing or the format needs seeking rather than guessing at corruption.

The harder part is selection. A one-pass handler may not know its items until it reaches them, so walking indices 0..count to build the list is wrong. The listing command has the same problem, and there count can be kUnknownItemCount. I could try to buffer the stream to make it seekable, but that gives up the point of piping and can use unbounded memory. Instead, when link.isSequential() I skip building the index list and call Extract over all items (0xFFFFFFFF). I hand the callback a selection predicate through setItemSelection. For each index it reads the path, falls back to the unnamed default path, and asks filter.matchesItem, so filtering happens as items arrive. The lambda captures archive, a reference to filter and the unnamed path. The filter outlives the Extract call, so the reference is fine. With no filter, the all branch works as before.

For -so I skip creating the ExtractWriter in non-test mode and call setDataToStandardOutput on the callback. In test mode -so changes nothing, because nothing is written anyway. The existing code still handles the rar set-aside setup and the rarReadable callbacks. Whether the second libarchive reader copes with a missing writer under -so still needs a look, though RAR over stdin probably does not open anyway.

The packed total also has to change. For a sequential link I add link.standardInputSize(), which is the size the handler measured or else the bytes read, instead of archiveSize, which is meaningless without a file. The other paths are untouched. The update command gains its own -si/-so support alongside this, and ArchiveLink needs the stream member and the two new accessors.

Tests should cover the following. A tar piped to "x -si -ttar" extracts the same tree as extracting from the file. "t -si -tgz" succeeds and reports the byte count as packed size. A name filter with -si extracts only the matching items. "-si" without -t, or with -t7z, fails and prints the not-implemented reason after the open error. "e -so" of one file writes exactly its bytes to stdout and creates nothing on disk. Multiple archive names with -si are not expanded.